Our application tests check that each layout agrees with its seeded field list. Nothing checks that a request can actually name every field an application defines. If a field name appears twice in a layout, or OFS and the generated STANDARD.SELECTION record disagree on a field's number, requests would quietly write to the wrong field. I want a test that walks every host application and confirms each named field in its layout resolves by name, through both OFS and STANDARD.SELECTION, to its own position.

The existing test, LayoutsAgreeWithTheSeededFieldLists, compares the STANDARD.SELECTION record built from definitions against the seeded one by name and field number. That shows the two records match each other. It does not show that the name-to-number map is consistent with how OFS resolves names at run time. OFS goes through resolveField against the loaded layout. So a duplicate name or a drift between the two paths could pass today.

For each name in hostApplicationNames, I build the layout with layoutOf and the record with standardSelectionFromDefinitions. I set APPLICATION and load the layout into the commons. Then I step z from 1 to V minus kAuditFieldCount, because the audit fields are not meant to be named in requests. For each field I take the name with plainFieldName and skip it when empty. I expect resolveField(h, name, 0, 0) to give af equal to z. I expect the STANDARD.SELECTION locate on kSsSysNames to find the name, with the matching kSsSysFieldNos entry equal to z as a string. A duplicate fails here, because locate and resolveField would both land on the first occurrence. Comparing as strings keeps the check exact, with no numeric coercion hiding a mismatch.

Each iteration runs under a SCOPED_TRACE of the app and name, so a failure says which field broke. The test needs optional and string included and the template header for resolveField. It is probably worth confirming that loadLayout fully resets the field tables between applications, so state from one app does not leak into the next.